Loading a large file is still bound by a single indexing pass: reading and indexing overlap on two threads, but the indexing itself stays serial. The load should be split so that ranges of the file are scanned in parallel and the results stitched into the document. The per-line hashes must come out identical to a serial scan, including for long files that run past the hash store's room.

Today LineHasher only learns hashes by being fed bytes. Continue streams the open line's bytes into an XXH3 state, and Close finishes the line. Close also checks the line is next in order and fits the store, and once either test fails it sets stopped_ for good, so a long file pays for hashing its first lines only. Once ranges are scanned on other threads, those threads hash their own lines. The builder then has ready-made 32-bit hashes to put in, one line at a time or a whole range at once. The line index gets a block-copy append and FingerprintWriter gets a whole-block add, and the hasher needs the same.

I move the admission check out of Close into a private Admits, so Close, Put and PutRun share exactly one rule. Put is Close without the bytes. PutRun copies as many hashes as fit under Capacity, moves hashed_ forward, and sets stopped_ if the run was cut short. The later lines then stay unhashed, just as in the serial path. When nothing fits, or the line is out of order, it stops. Tests should check that PutRun matches line-by-line Close at the capacity edge. They should also check that an out-of-order line stops it and that a zero count is a no-op.